In the test program that launches zelk.exe and drives its windows, the PROCESS_INFORMATION for the child process is stored in a local named `zelk`. That is also the name of the project's namespace, which the same function uses further down (`zelk::sysinfo::kClaveCarpeta`). Anyone reading the function has to stop and work out which `zelk` is meant. The local should get a name that plainly says it is the launched process, so it no longer looks like the namespace. Behaviour must not change at all.

Right now `wmain` creates the program under test with `CreateProcessW` and keeps the result in a variable called `zelk`. It reads `dwProcessId` from it to find windows. It calls `TerminateProcess` on `hProcess` on the early-exit path if the main window never appears. At the end it waits on the process handle, reads the exit code, and closes both handles. A few lines later, `Borrar(zelk::sysinfo::kClaveCarpeta)` names the project namespace with the same spelling. The lookup before `::` only considers namespaces and types, so this probably compiles and resolves correctly today. Still, a variable and a namespace sharing one name in the same scope is a trap for readers. It would also bite if someone later used an unqualified name or added a `using`.

I'll rename the variable to `proceso`. That fits the Spanish naming already used in the function, next to `inicio`, `linea`, and `salida`. Renaming the namespace is out of the question, because it belongs to the whole project. A qualifier like `::zelk::` on the later call would only hide the clash without making the local any clearer.

Every use has to move together. That covers the `CreateProcessW` output argument, `dwProcessId`, the `TerminateProcess` after the failed window wait, the `WaitForSingleObject`, `GetExitCodeProcess`, the `STILL_ACTIVE` fallback, and both `CloseHandle` calls. Missing one would either fail to compile or, worse, touch the wrong thing. The error text "no se pudo iniciar zelk.exe" refers to the executable, not the variable, so it stays as it is. No behaviour changes. The check is simply that the program builds and still passes against zelk.exe, with the process exiting with code 0 after both windows close.